The hero tests and the device run tests each carry their own copy of the same level-run scaffolding. Both parse a level source, start a CWorldRun, find the real hero, step frames with the world's invariants checked after each one, run until a condition holds, press and release keys, and tear the run down. A world test helper also repeats the checked-step loop inline. The copies have already drifted: only one has an off switch for the invariant check, and only one unloads an earlier run when a level is loaded a second time. There should be one shared level-run test fixture that both suites derive from, so frame stepping and invariant checking behave the same everywhere.

Right now HeroTest derives from WorldTest and defines everything itself. Its Load resets run_, parses with CLevelSource::Parse into level_, constructs a CWorldRun and calls Start, then dynamic_casts CElement::GetHero() into hero_ and asserts that it is not null. It also has a TearDown that resets run_ before WorldTest::TearDown. Frame steps the run and, when checkWorld_ is set, reports a CheckWorld failure tagged with Now(). Frames(n), RunUntil with a default of 400 frames, Press, Release and Now complete the set. DeviceRunTest has nearly the same members. Its Load does not reset first, its Frame always checks, and its RunUntil has the same shape. The Play helper in the world tests repeats the step-and-check loop, but it uses ASSERT_TRUE where the fixtures use ADD_FAILURE.

The cause is plain duplication, so I'll move it into a worldtest::LevelRunTest base class, declared in tests/support/LevelRunTest.h. The base owns level_, run_, hero_ as a CElementAIProfessor* and checkWorld_. It provides Load(source), Frame, Frames, RunUntil, Press, Release, Now and the TearDown that drops the run before the world is cleared. I'll also pull out a free function, worldtest::StepChecked(CWorldRun*), so that Play and the fixture's Frame share the step-and-check code. The other route would be to keep the per-file fixtures and only share small free helpers. That still leaves level_, run_ and hero_ plus the teardown order copied in every file, and the teardown order is the easy thing to get wrong.

There are edge cases to keep. Load has to keep resetting run_ before it parses, because HeroTest reloads within a single test. That probably does no harm to DeviceRunTest. DeviceRunTest keeps its own Load(rows, extra), which wraps the base Load in ASSERT_NO_FATAL_FAILURE and then waits for the arrival to finish. Because that overload hides the base name, it calls LevelRunTest::Load explicitly. Hero is an alias for CElementAIProfessor, so hero_ keeps its type in HeroTest. The failure message should still say "frame N: …". I still need to check whether StepChecked should add a failure or assert. Play used to assert, but inside a void helper ASSERT only returns from Play itself, so if StepChecked adds a failure instead, the loop would simply keep stepping.

Beyond the header, the device tests drop their includes of CWorldRun.h and CElementAIProfessor.h, and HeroTest drops its using-declaration of WorldTest. The existing hero and device suites are the tests here, and they should pass unchanged. Specifically, they should still catch a CheckWorld violation on the frame where it happens, a second Load inside one test must still work, and tests that set checkWorld_ to false must still skip the check.